Today the chart window checks whether it is smaller than its least size at the end of every drawing, including ones that only refresh the text labels, such as adding a label or sharing labels from another window of the same set. Only a full chart redraw can show more panes, so only that should ask the window to grow, once the drawing is over. The chart driver should make that request itself, so that the behaviour is visible in the window contract and can be tested with the fake window.

Right now `Frm_OwnGraph::EndDrawing` closes the layers, calls `update()`, and then, if the window is visible and `GrowsToLeastSize(false)` reports it too small, queues `GrowsToLeastSize(true)`. `EndDrawing` ends every kind of drawing. The driver's full `Redraw` uses it through its `DrawingScope`. `ShareDrawings` uses it after refreshing another window's labels, and `TextLabelTools::AddLabel` uses it after its label refresh. The check is tied to the wrong moment, and the driver can't see it, so the fake window can't count it. `GrowsToLeastSize(bool)` also mixes a query and an action behind a flag, and `RedrawTextLabels` is misleading because it only wipes and opens the layer for the caller.

I'll add a separate `AskForLeastSize` to `ChartWindowPort`. `DrawingScope`'s destructor will call it right after `EndDrawing`, so it runs even when a redraw fails part-way. In the window it keeps the same visible-and-too-small test and queues the growth, because resizing during the drawing would draw again. I'll split the helper into a const `HasLeastSize` and a `GrowToLeastSize` that checks again before resizing, because the queued call may run after the size has changed. `FormResize` keeps its behaviour: if the window is too small it grows it and returns, and the driver is not told. A maximised or minimised window still counts as large enough. `RedrawTextLabels` becomes `BeginTextLabels` in the port, the window, the driver, the label tool and the fake.

In the fake window, `label_layer_openings` replaces `label_redraws` and `least_size_asks` is added. Tests should pin three things. A `Redraw` asks exactly once, after `ended` goes up, including when drawing throws. Adding a label or sharing labels to another window opens the label layer but asks for the least size zero times.